When the application exits with a database connection still open, the connection is not closed before Qt SQL tears down its connection list, which can cause warnings or trouble on shutdown. A successful connection should always be closed cleanly at program exit.

Today fniConnectDatabase builds a backend and calls fniOpen. On success it moves the backend into gobjBackend, and it returns the code either way. Nothing makes sure the connection is closed at exit unless pDisconnectDatabase gets called explicitly. Qt SQL keeps its list of connections in static storage, and that storage is destroyed at exit in reverse order of creation. So our global backend can outlive the list, or its connection can be torn down underneath it. The fix is to register pDisconnectDatabase with std::atexit after the first successful open. The connection list exists by then, so our handler runs before it is destroyed.

I restructure the function to return early on failure, so registration happens only after success. I use a function-local static initialised by a lambda so the handler is registered once, even across reconnects. The static also keeps the atexit result, which Q_UNUSED silences. pDisconnectDatabase must tolerate being called when already disconnected, and that still needs a check. A test should reconnect several times, then exit, and confirm a clean shutdown with a single disconnect.